The task refuses an undefined or non-real "bkgsig" at settings time whenever "initparam" is off, although it is each band's own background sigma that matters. The check should instead fall on each band's background sigma once the start values are set. It should sit with the other pre-fit checks, before anything is created, so that input errors are reported together and early.

At present read_settings calls require_real on settings_.bkgsig whenever initparam is false, and relies on the comment that bkgsig serves every band without initparam and goes unused with it. The fit, though, uses band.bkgsig for each band, and whether that value comes from the CL is decided when the start values are set, which is after read_settings. Checking the setting early therefore ties the refusal to a rule about initparam rather than to the value a band really holds. I will drop the early check and loop over bands_ in check_fit_inputs, calling require_real("bkgsig", band.bkgsig). That function already runs after the start values and before anything is created.

A band whose sigma did not come from the CL probably already holds a finite real and passes. I still need to confirm how band.bkgsig is filled on each path. I will also reword the comment above check_fit_inputs. A test should cover three cases. An undefined CL bkgsig that a band takes is refused before any output exists. An undefined bkgsig that no band takes is accepted. A valid bkgsig still runs the fit as before.